Several discovery tests wait for an asynchronous condition by writing their own polling loop. Each one has its own deadline, sleep interval and final check. Some have no timeout at all and could spin forever if the condition never comes true. The tests should use one shared, bounded way to wait for a condition, so that a hang shows up as a clear assertion failure.

In NoticeTextReachesTheLogQuoted, each case delivers an SSDP notify. The test then loops against a 60-second steady_clock deadline, reading countInterrogations through rig.run and sleeping 5 ms between reads. It seeds `fetching` with 1 so the loop runs at least once, and asserts afterwards that `fetching` is 0. That works, but the bookkeeping is fiddly: the deadline, the seed value and the post-loop check all have to agree. In the manager test that waits for `managerTestNowMs() > due`, there is no deadline at all. I want a single TimingForTests::waitUntil(predicate, timeoutMs, pollMs) in common/testing that returns whether the predicate became true. Both sites can then assert on its return value.

Here the predicate owns a local `fetching`, asks the manager through rig.run, and returns true once it reads zero. I keep the 60000 ms budget and the 5 ms poll, and the assertion still reports c.path on failure. The manager test passes only a timeout of 30000 ms, so waitUntil probably needs a default poll interval, and that default needs checking. The helper should test the predicate once more at the deadline, so a late success still counts. The trailing rig.run for the forwarded document stays as it is.